The case-insensitive string comparison used to check a plugin module's SHA-256 digest is written twice: once in the code that runs a plugin capability and once in the installer's manifest-digest check. The two copies differ in style and could drift apart. The comparison should have one shared implementation that both places use. Behaviour should stay the same, so that a digest declared in upper or lower case still matches.

In the run path, a file-local `ascii_lower` and an `equal_ignoring_ascii_case` built on `std::equal` check the module's computed hex digest against `plugin.entry_sha256` before running it. The installer's `verify_entry_sha256` has its own private copies of both, written as an index loop. Both return false on a length mismatch and fold only 'A'–'Z'. So they agree today, but nothing makes them stay that way. I want one `core::equal_ignoring_ascii_case` in the core text header. That header already seems to hold helpers like `core::trim_white_space`, which the installer calls, so this looks like the natural home rather than a plugins-level header. I will delete both anonymous-namespace copies and call the core one.

Here the run file needs the core text include. The installer probably already includes it, but I should check. While I am at it, the benchmark's ratio reporter moves into test support, which is a similar de-duplication. Tests for the shared helper should pin down a few cases: strings of different lengths never match, an empty string equals an empty string, mixed-case hex digits compare equal, and non-letters are compared exactly. The folding should stay ASCII-only so that non-ASCII bytes are not changed.